The analyse tool reads its input audio through calls to the sound-file library placed directly inside the analysis run. Its usage text promises "WAV, FLAC, AIFF, ..." without saying which formats this build can actually open. I want the tool to get its mono samples and sample rate from one shared audio reader, and the usage to end with a list of the formats that reader really accepts. Results must not change: the same frames, the same errors for unsupported rates and too-short files, and the same take length for every file that reads today.

Today runAnalysis opens the file with sf_open and checks that it has at least one channel. It reads blocks of kReadBlockFrames frames as floats and folds each frame to mono with monoMix. That function takes the single sample of a mono file. For any file with two or more channels it averages only the first two. The reading, the error text and the mixing rule all live in this file. The usage string lists formats by hand, so it cannot follow what the build can decode, and the analysis loop works in sf_count_t and SF_INFO fields all the way through.

I am going to move all of that behind a reader object. It offers open(path, error), sampleRate(), frames(), read(block, error), where the block holds mono doubles, and a static formats() text. runAnalysis then keeps only what belongs to the analysis. It checks the rate against RateConverter::supportsInputRate with the same message and range text. It works out hopInFile, now as int64_t, and compares it with the reader's frame count. It pushes samples into the converter and counts them in sampleIndex. The read loop becomes a do/while that stops once read returns an empty block. An empty block adds nothing to sampleIndex, so the count stays the number of file frames, and takeSeconds is still that count divided by the file rate. The mono rule probably moves into the reader unchanged. I need to confirm that it still averages the first two channels and rejects a file with no channels, because this file no longer checks either.

One thing shifts in error handling. The old code called sf_error only after the loop and after the trailing silence had been pushed, so a mid-file read failure was reported late. Now read hands back the error at once, and runAnalysis returns before padding or writing the take outputs. That seems better. The writer may already have begun output at that point, though, and so it could before, since the old check came after writer.begin too.

I thought about keeping libsndfile here and only building the format list dynamically. That would leave two places that know how files are opened. The other take tools may want the same reader, so a separate unit is the cleaner home. analyseUsage now has to build its text once: a function-local static std::string joins kUsage with the formats text and a newline. The returned pointer stays valid for the whole program. The usage wording changes from the hand-written list to "see FILE below" and is rewrapped, so any test that matches the usage exactly needs updating.

Alongside this, OutputFile's commit stops relying on std::rename, because the Windows C library refuses an existing target. It uses MoveFileExA with replace-existing there and sets errno to EACCES on failure, so the existing strerror message still reads sensibly.

Tests should pin several things. A mono file and a stereo file must give the same frame rows as before, which checks the mix rule. A file shorter than one hop must still give the "shorter than one analysis frame" error when take outputs are wanted. A rate outside 22050 to 384000 Hz must keep its exact message. An unreadable path must produce the reader's error and exit false. The usage text must end with the reader's format list followed by a newline. The take length handed to notes->finish must equal frames over rate.